The period stock report engine, and other pieces such as the SQL console, account-set clearing, stock adjustment and grid layout editor, all take the whole login session even though they only need the operator's rights. They should depend on the rights alone, so they can be built and tested without a full login session.

Today `PeriodStockEngine` takes a `const LoginState &` in its constructor and keeps it as `m_state`. It passes that on to `Computation`, which does the same. As far as I can tell, all it wants from the session are the operator's rights, such as the warehouse filtering that `reportWarehouseChoices` gets through `warehouseRightFilter`. I am moving those rights into their own `OperatorRights` type in `depotrix/shell/session/OperatorRights.h`. The engine then includes that header instead of `LoginState.h`, and the constructor and member take `const OperatorRights &`.

I keep the reference rather than copying the rights. That way a later `reloadLoginRights` is still seen by engines that already exist, and the rules about how long the bound object must live stay as they are. Callers that now pass a `LoginState` have to keep compiling. That probably works because `LoginState` holds or derives from the rights, but each construction site still needs a look. The same swap goes through the SQL console, the clearing code, stock adjustment, the grid layout editor, the password change, the rights helpers and the goods picker. A test should build the engine from a bare rights object and check that its results match what it gives when built from a full login.